Dashed strokes on canvas polylines need to keep one running dash pattern across every segment of a figure, so that a dash or gap cut short at a corner carries on along the next leg instead of starting over. The dash loop for each segment also has a weak spot: when only a sliver of the current dash or gap is left, the position along the segment can fail to move on. The loop should always make progress, and the canvas tests should check a dashed line that turns a corner, not only straight runs and closed squares.

In StrokeDashedFigures, phase is declared outside the per-segment loop, so it is meant to carry the pattern from one segment to the next. Inside the loop, though, the code works with std::fmod(phase, period) on a phase that probably keeps growing along the figure. For a dash it computes end as the smaller of length and s + (dash - inPeriod). If the part of the dash that is left is tiny next to s, that sum rounds back to s and the step does not advance. As phase grows, it also loses precision, so the split between dash and gap drifts on long figures.

I plan to keep phase in [0, period) as an invariant, so there is no fmod. Each step reads inDash as phase < dash and runs to the end of the current dash or gap, measured against dash or period. When end is not greater than s, the next dash or gap starts at the same place. A small counter, stalled, allows that to happen twice in a row and then breaks out of the segment. That only happens when dash and gap are both too short for the segment's coordinates. I prefer this to clamping to a minimum step, which would change the pattern on normal input.

The new test is in ViewCanvasTest. It draws a DashedStroke(1.0, 8.0) polyline that runs 12.5 px across at y = 30.5 and then 30 px down at x = 12.5. With dash and gap of 8, the first leg shows the dash [0, 8) and then gap. That gap continues down the second leg to y = 34, followed by a dash to y = 42, a gap to 50, a dash to 58, and then gap. The test samples pixels on both legs and compares those on the second leg with fmod(along, 16) < 8. That checks the pattern continues across the corner rather than restarting at the turn.